Filling the record grid from a query is slow and allocation-heavy on large result sets, such as the all-samples screen with up to a million rows of eighteen fields. Every cell passes through a Value, and every text cell through a QString, before the grid stores it as UTF-8. The grid should be able to take each cell's type and raw text bytes straight from the statement, without building an object per cell.

Today Statement::column switches on sqlite3_column_type and builds a Value: null, whole, floating, or text for anything else. For text, columnText decodes SQLite's UTF-8 into a QString. The grid model's appendCell then takes that Value and stores the text in its shared buffer. Since the grid is moving to UTF-8 blocks, a text cell goes from UTF-8 to QString and back to UTF-8, with a heap allocation each way, for every text cell of every row. I want to expose the two pieces separately. columnKind gives the type as a Value::Kind. columnUtf8 gives a std::string_view over SQLite's own buffer, and the header comment will say it is valid only until the next step.

I considered having the grid call sqlite3 directly, but that would leak the C API out of the statement wrapper. Keeping the mapping in columnKind lets column() reuse it, so the two cannot drift apart. A blob still falls to Text, matching the current default. sqlite3_column_text can return null, for example when out of memory, so columnUtf8 substitutes an empty string. The length must come from sqlite3_column_bytes called after sqlite3_column_text, which is the order the current code already uses. columnText becomes a thin wrapper over columnUtf8.

Tests should pin down several things. Integer, float, null, text and blob columns should report the right kinds. columnUtf8 should return the exact bytes, including non-ASCII text and embedded NULs. column() and columnText should behave exactly as before.